The benchmarks measure look-ups on an index that is already open. They do not measure the cost a pilot meets at start-up: opening an index built earlier, including its full check, and then the first search. We want that cost measured so it can be tracked.

The present benchmarks, such as BM_FindAirportByCode, share one AviationData from Indexed(). That object is opened once, so its opening cost never appears in a timing. Opening a cached index checks the whole thing, both its checksum and the signature of the data it came from. The first FindAirports call then pays whatever the open left for later. That is the delay a user feels. I want a benchmark whose loop opens a fresh AviationData from the OurAirports folder against a cache folder and looks up one ident, reported in milliseconds.

The index has to exist before the timed loop. Otherwise the first iteration times a build, not an open. So I open once into a scratch TempFolder("cache") outside the loop and let that object go out of scope. If that setup open fails, I skip with its error message. Inside the loop, either a failed open or an empty lookup result should skip the run, so that the benchmark never reports a time for a broken index.